The stall retry backoff in THauptDialog::noteStall works out its pause with a hand-rolled doubling loop that is hard to read at a glance. It should say the schedule plainly: no pause on the first stall, then doubling pauses up to the longest allowed pause, with no overflow however many stalls pile up.

Today noteStall counts timed-out exchanges in stalledLoads_. The first stall gets a pause of 0, so the retry comes on the next tick. Later stalls start from StallRetryFirstPauseMs and double inside a loop that stops once the pause reaches StallRetryLongestPauseMs, then clamps with std::min. It works, but the schedule is buried in loop bounds. I want a single const expression: 0 when stalledLoads_ is below 2, otherwise StallRetryFirstPauseMs shifted left by stalledLoads_ - 2 and then clamped to the longest pause.

stalledLoads_ keeps climbing while the link keeps stalling, so a raw shift could overflow the 64-bit value. I cap the shift count at 8 with std::min, which needs stalledLoads_ - 2 to have the same type as the literal 8, probably int. The schedule only matches the old loop if StallRetryLongestPauseMs is no more than 256 times StallRetryFirstPauseMs, so I still need to check those constants. A test should pin down a pause of 0 for the first stall, the first pause for the second, doubling after that, the clamp at the longest pause, and a very large stall count still giving exactly the longest pause.